The dialog library hard-codes English button captions. In particular, the shared OK/Cancel pair that the template helper adds to dialogs always reads "OK" and "Cancel", whatever language the rest of the program uses. These captions should come from the program's localized text table, so dialogs show buttons in the user's language, consistent with their other labels.

Today `DialogTemplate::AddOkCancel` passes the literals L"OK" and L"Cancel" to `Add`, right-aligned at `cx - kMargin`, with the OK button `kButtonWidth + 4` further left. Every dialog that uses this helper inherits English captions. The other dialog sources (report, about box, progress, question buttons, password fields) also hold their own English literals, so this helper is one piece of moving all dialog strings onto the shared lookup, `Text(LSText::...)` from texts.h. I include that header and ask for `LSText::DLG_OK` and `LSText::DLG_CANCEL`. These are the same keys the other dialogs will use for their own OK and Cancel buttons, so each caption has a single entry to translate.

Positions, sizes, IDs and styles do not change. Only the text argument changes. `Add` takes a `const std::wstring&`, so whatever `Text` returns has to convert to that, and it probably does. Translated captions may be longer than "Cancel", but `kButtonWidth` stays fixed, so that width still needs a look per language. A test should check that the built template carries the looked-up captions for IDOK and IDCANCEL and keeps the same geometry.